Today each stock in a quote or history download rereads and resaves the feed health and writes its registry stamps (last-history date, variation) straight away. Feed health should be read once per download, and both it and the stamps saved at the download's end, however that end comes.

Right now both `downloadStock` variants build a fresh `FeedHealth` for every stock. The history one calls `ctx.archivio.SetUltimoStorico` directly, and `MergeQuotes` binds the country and calls `SetVariazione` on the registry for each stock. That is probably a lot of repeated store traffic per download. The plan is to put a shared `FeedHealth` and a `RegistryStamps` collector into `DownloadContext`, created once in its constructor. Each `downloadStock` then takes a reference to the context's health and records stamps into the collector.

The end of the download has to flush both, whether it completes, is cancelled or throws. A small guard object whose destructor saves is the natural fit next to `TrayBusy`. A destructor must not throw, so it swallows `StoreError`. The lost stamps only mean those stocks are fetched again next time. On the normal path I call `finish()` explicitly so a store error still reaches the caller. In the real-quote download this has to happen inside the inner scope, before `FillStockTree` rebuilds the tree that shows the stamps.

`MergeQuotes` gains an optional stamps pointer, defaulting to null, so any other callers keep writing the registry directly. Tests should pin down four things:
- A cancelled download still saves its stamps and health.
- A failed `finish()` propagates.
- An exception mid-loop still flushes.
- The tree is refilled only after the stamps are written.